A camera photo shot in Adobe RGB often has no embedded ICC profile, only a mark in its EXIF saying its colours are Adobe RGB. When such a photo goes through the tool, the EXIF mark is not written back and no profile is written either. Viewers then read the output as sRGB and show the colours wrong. The output, in every format, should keep showing as Adobe RGB. WebP input, whose EXIF travels in its own chunk, needs the same handling.

Today ReadWebpMetadata returns nothing. It decodes the WebP's EXIF chunk into the spec with DecodeExif and copies any ICCP chunk in as the ICCProfile attribute. The image library's reader skips those chunks, so the WebP path is separate from the one the reader uses for other formats. The reader's general check on the file therefore probably cannot see the Adobe RGB mark in a WebP's EXIF. The caller needs this function to report it, so I am making it return a bool that is true when the EXIF chunk marks Adobe RGB, using ExifBlockMarksAdobeRgb from the shared header. The early returns for empty bytes or a failed mux give false.

I am not writing the profile inside this function, and I have reasons for that. The decision has to be the same for every format: add a profile only when the picture is not grey and has no ICCProfile of its own. The ICCP chunk is read after the EXIF, so a profile stored in the file is only known once both chunks are done. The reader makes that decision in one place, so this function just reports the mark. The header comment needs to say what the return value means, and the HEIF reader gets the matching change. The tests should check that a WebP carrying the mark comes out with the Adobe RGB profile. They should also check that a file's own profile is kept as it is, and that a photo without the mark gets no profile.